The chart properties page shows the name as " - Blank World Chart" when a chart has no number, so it starts with a stray dash. Long names and datums are also cut off in their fields, so the user cannot read them in full. The name should read cleanly without a number. Both fields should show their whole text from the start, and the window should grow to fit.

Today UpdateControls always joins GetChartNumber(), " - " and GetChartTitle(). A blank chart has an empty number, so the name field gets a leading " - ". I keep the number in a local string and use the title alone when it is empty. The second problem is that the QLineEdit fields keep whatever width the layout gives them, so a long name or datum is clipped. A line edit with text set programmatically may also not show the text from its first character. I measure both texts with fontMetrics().horizontalAdvance, take the larger, and add a margin of four average character widths. I cap the result at sixty average character widths so a very long title cannot make the dialog huge. I give both fields that minimum width so they line up, and call setCursorPosition(0) on each so the start is visible.

Because the page can also be embedded, I call adjustSize() only when isWindow() is true. The early-return path for no document is left alone. The test should expect "Blank World Chart" with no dash. After processing events, it should check that the name field is at least as wide as its text plus one average character width.